The archive test dialog always shows its captions, labels and buttons in English, even when the user has picked another interface language. The errors, repair and progress dialogs have the same gap. Each of them should appear in the active language, as the rest of the program already does.

The TfrmTest constructor builds its widgets, connects cancel_ and close_, and restores its saved placement with RestorePlace. It never runs the window through the active language file, so the text stays as it was written in code. TfrmErrors ends its constructor the same way, TfrmRepair ends its constructor with a plain resize rather than RestorePlace, and TfrmProgress sets its caption once and never translates it. The fix is the same in each: after the widgets are built, call TranslateWindows on the dialog with app::ActiveLanguageFile(). I put the call after RestorePlace, because translation only changes text, not size or position.

The progress dialog needs more care. Its title had the product prefix and edition name built in before translation. Now it sets the plain "Progress" caption, translates it, and then wraps the result in WithEditionName with the "Vorel - " prefix. That way the program name is never looked up in the language file. A test should check that the translated captions and buttons appear in each dialog, and that the progress title still begins with the program name.